The picture framing rules live only inside the generator's run loop, so nothing can test them. A test should be able to take a small set of poses and check that every picture keeps a clear margin, has mat under standing feet, and lets compact poses zoom in.

Right now the generator's run loop works out framing inline. It calls projectedExtent with the floor included, divides the width and height by kFill, and keeps the largest result over all poses as the set's span. Then each picture gets its own span: the maximum of span / kMaxZoom and its own fitted extent. Both constants sit in the generator's anonymous namespace. A test that wants to frame a set the way the generator does would have to copy this arithmetic, and a copy can quietly drift from the real thing.

I'll move the constants next to projectedExtent and renderPicture in the render code. I'll add fittedSpan, the larger side of the floored extent divided by kFill, which means the same as the old per-side maxima. I'll also add pictureSpan, which clamps the figure's fitted span from below by setSpan / kMaxZoom. The generator then calls these two functions, so the tests and the generator share one definition. The test should build the set span from every case, render each picture at 250, check that the 4-pixel frame edge is background and that dark pixels stay at least 8 pixels in, and check that standing feet have mat below them.